Removing several pins from the map at once needs test coverage. The radar is moving to one batch removal per reply, so the map must drop exactly the given pins. The rest must keep their order and their own views, and any selection on a removed pin must go.

This test already removes pins one at a time, some from the middle, while views are being made. It then checks that `annotations()` still equals the expected list and that `expectOwnViews()` holds. The radar controller now collects the pins a reply replaces and hands them to `removeAnnotations` in one call. It does this because removing them one by one moves every pin after each removed one. So the batch call must give the same guarantees as single removals, and I want a case that goes after its awkward inputs.

The list I pass is out of order. It holds `pins[40]` twice, the last pin, and a fresh pin the map never held. `pins[20]` is selected first. I build the expected list by erasing each real pin from the local vector. Then I check four things: the map's annotations match, `selectedAnnotations()` is empty, `viewForAnnotation` is null for everything passed in, and the remaining pins keep their own views. The existing steps after this, which add more pins, probably still work, since the local vector stays in sync.